Two problems with kelvarin-cli's error output and record printing.

First, when the command line is correct but something it names can't be used, the tool still adds "Try 'kelvarin-cli --help'." This covers an unusable record place, a missing record, a bad job file, an unreadable settings file, an image that can't be opened or is empty, and a read target that can't be written. The help won't fix any of these, so the hint should appear only for real command-line mistakes. The exit status should stay the same.

Second, printing the record for a port should find every row for that port. That includes rows saved with the port as opened and rows saved by earlier versions with the port as typed.

At present, `UsageError` prints the reason and then the line pointing at `--help`, and returns `ExitStatus::Usage`. It is used for real command-line faults, such as "no record: give --record" and the port plan's error. It is also used for things that have nothing to do with how the command was written: `RecordPlaceProblem`, "no record at …", "bad job: …", the unreadable settings file, and an image that reaches past the last flash address when read from START. Three more cases skip the helper and call `fprintf` inline, each returning `ExitStatus::Usage` by hand: the open-file error, the empty image and the unwritable read target. So the same kind of refusal is printed in two ways, and half of those ways send the user to the help for no reason.

I'll add a sibling helper, `Refuse`, which prints "kelvarin-cli: " plus the reason with no hint. It keeps returning `ExitStatus::Usage`, so scripts that check the status see nothing new. I prefer a second named function to a boolean argument on `UsageError`. At each call site the name then says which kind of failure this is. The short comment above each helper states the rule, so the next person knows which one to pick. `UsageError` stays for the missing `--record` and for `plan.Error`, because those really are about the arguments.

The inline `fprintf` calls fold into `Refuse`. I build the same text by concatenating strings: the optional `where` prefix ("bad job: file:line: "), then "open file error: image: why", "empty image: image", or "can't write file: why". The wording should stay as it is. The only visible difference is for the messages that went through `UsageError`, such as the flash-overrun one, which lose their help line.

The second part is the port filter in `PrintRecord`. Another part of this work makes `BeginRecord` store `RecordedPort(Request.Name)` instead of the raw name. That value is the device path, made absolute and normalised when it is relative. A filter built from `options.Ports.front()` as typed would therefore stop matching new rows whenever the user typed a short or relative name. So I set `filter.Port` to `RecordedPort` of the typed name. Rows written by an earlier kelvarin-cli still hold the name as it was typed, so `filter.PortAsTyped` keeps the raw form. Both stores must then accept either value: the SQLite query gains a fourth parameter, and the Postgres query a fifth.

When no port is given, both fields stay empty. The existing empty-`Port` test still switches the port filter off, and `PortAsTyped` is never compared on its own. For a relative name, normalising depends on the current directory. A record made from one directory and read from another may therefore be matched only through the typed form, and only if it was typed the same way. That limit seems acceptable.

Tests should pin down two things. First, a missing record, a bad job, an unreadable `--config` file and an unwritable read target each print their message without the "Try" line and still exit with the usage status. A real usage mistake should still print the hint. Second, `record -p` with a short port name should find rows stored under the full path. It should also still find rows stored under the short name, as earlier versions wrote them.